Requests to the web (the ranking report and the country lookup) wait a fixed length of time before giving up. On a slow connection or server that is too short, and on a dead one it is too long. I want the wait to be a setting in the tool settings dialog, given in whole seconds, edited with the other settings and saved with them. The default should be 10 seconds. Any value from 1 to 300 should be accepted. Anything else should get a clear message, and the form should come back with what I typed.

Today the tool settings dialog edits, in order, the host, port, password, launch command, ranking address, panel allow list, country lookup address, country lookup key and panel port. Each is kept as text in ToolSettings, and the panel port is read back through a helper, probably panelPort. That helper falls back to 25001 for anything that is not a number from 0 to 65535. The time limit for web requests is probably a fixed number in the web code. That fixed number is the whole problem: there is no way to change it.

I will follow the PanelPort pattern and not store an integer. The new setting is kept as text in the settings, and a small reader turns it into milliseconds. Keeping it as text means the settings file round-trips exactly what the user saved. It also means a hand-edited file with rubbish in it still loads. The reader trims whitespace, accepts 1 to 300 seconds, and returns 10000 ms for zero, 301, empty text or non-digits. Every place that issues a web request then takes its limit from this reader and not from the constant.

In the dialog, the new field goes just before the panel port, labelled "Web request time limit (seconds)" and prefilled with 10. The panel port moves from index 8 to index 9, so any code that reads the form by position needs a look, and so do other tests. On submit, an out-of-range value shows "The web request time limit is a number of seconds from 1 to 300." and then shows the form again with the values as typed, including the bad "0". A fresh default is not put back in its place. The saved settings must only change once a valid value is accepted, and the serializer and parser for the settings file need the new key.

The test should check the reader against the boundary values 1, 300, 0 and 301, and against padded, garbage and empty text. It should check the panel port reader against 0, 65535, 65536, -1 and text. Then it should run the dialog end to end: a bad entry followed by a good one. It should pin down the three dialogs shown, the label, the default value, the error text and the re-shown value. Finally it should confirm that the engine uses 4000 ms and that the file on disk holds "4".